The block type is still called `VastaBlock` everywhere, even though the project is named sorvan and every other core type (Frame, Column, ColumnType) has a plain name. The odd prefix is unclear to readers. It also shows up in the C header's forward declaration behind `sorvan_block`. Rename the type to `Block` across the library, tests and fuzzers, with no change in behavior.

In the NDJSON reader, `read_ndjson` decodes each task's lines into a per-task `VastaBlock` in `parts`. It then re-cuts those into blocks of `block_rows`, using an `std::optional<VastaBlock>` carry and resetting each drained part to a default-constructed block. Nothing here depends on the name beyond spelling it. So the work in this file is a mechanical swap to `Block` in the `parts` vector, the reference `b`, the `carry` optional and the reset of each part. The decoding, the null-validity reset, the variable-width size check and the `add_block` error path all stay as they are.

I'm doing a straight rename instead of adding a `using VastaBlock = Block` alias. A lingering alias would keep the confusing name alive and invite new uses. The rename has to reach every site at once: `plan_keys`, `CsvFileWriter::write_rows`, `gather_rows`, `column_parts`, the test fixtures, and the fuzzers that loop over `frame->blocks`. It also has to reach the C header, where `namespace sorvan { struct VastaBlock; }` and the `sorvan_block` typedef must name `sorvan::Block`. C callers only ever see `sorvan_block`, so their source doesn't change. The header definition of the struct itself probably needs the same edit, and I'll grep for any remaining `VastaBlock`. No new test is needed. The existing round-trip, filter and reader tests compiling and passing is the check, along with the fuzzers still building.